When TMPDIR is set to a relative path, the temporary path handed out stays relative. The engine is then started by a relative path, and that path cannot map to a host location on drive Z:. The temporary directory should always come out absolute, with a relative TMPDIR taken from the current directory.

Today TemporaryPath takes TMPDIR when it is set and not empty, otherwise "/tmp". It appends a trailing slash when one is missing and returns the result unchanged. A value like "scratch" therefore stays relative. The engine is started by the full path of its file in the working directory, and it maps host paths to drive Z:, so a relative prefix there is wrong. The simplest fix is to resolve the path at this single source. If path does not start with '/', I prepend the result of getcwd into a PATH_MAX+1 buffer, which needs <climits>. I avoid a double slash when the cwd is "/". If getcwd fails, I leave the path as it was rather than inventing one.

The header comment should now say the result is absolute and that a relative tmpdir counts from the current directory. The test should check that "scratch" becomes current_path plus "/scratch/", and that the nullptr, empty and absolute cases are unchanged.